The damped-pendulum window and its plotting benchmarks each carry their own copy of the loop that draws the four plots, oscillation and phase for both members, either whole or one step at a time. The benchmarks therefore time a hand-copied version rather than what the window actually runs, and the copies can drift apart. I want one drawing path that both use, so the timings reflect the real code.

Right now BM_ResetPlotFrames and BM_TraceSegments each loop over the two members. For each member they build a DampedPlotOptions with the small-angle flag set for member 1 and energy curves off. They then call DampedPlotScene for PlotAxes::Oscillation and PlotAxes::Phase, using DrawWhole or DrawSegment. The window's ResetSimulation and DrawSegment repeat the same loop over their own surfaces. I am moving the loop into the plot module as DrawDampedPlots and DrawDampedSegment. Both take a DampedPlotBoxes, which is a pair of two-element arrays of PictureSurface pointers. The benchmark gets a small Boxes() helper on PlotWindow that packs its PictureBox pointers into that struct. This probably relies on PictureBox converting to PictureSurface, which I should confirm. A shared function is better than a benchmark-only helper because the benchmark's whole purpose is to measure the production path.

Clearing stays with the caller. In the reset benchmark all four boxes are now cleared before any drawing, not interleaved per member. Member 0 is still drawn before member 1. Energy curves stay off there, as before. The segment function always uses energy curves off, on the grounds that those curves change nothing in a step. The window currently passes energyCurvesDrawn_ for segments, so I need to check that dropping it leaves the window's output unchanged. A test should compare each box's pixels after a reset and after a run of segments, drawn through the shared functions and through the old per-member calls, and require them to match.